A copy's shelf state (tszt in tszk) is recomputed after lending by a routine that sits inside the copies code. The rule for when a title flips between available and all-out should live in one dedicated place. Then lending, and probably returning, settle state the same way, and the rule can be tested on its own terms.

Right now Loans::lend bumps the card's loan count (jsbs) and the copy's count (jcs) inside a transaction. Then it calls Copies::settleState(barcode) before committing. That routine decides the new tszt from the held copies and the lent count. The loans test pins the rule down: W becomes C when everything is out, or when more are out than held. C goes back to W when one comes back. D and L are left alone. I want that rule owned by a separate BookState unit, so lend calls BookState::settle(barcode) and includes desk/bookstate.h. The call stays inside the transaction, before commit, so the state update still rolls back with the counts.

The copiesStateRule test and its copies.h include come out of the loans test, so the same table needs a new home against BookState::settle. The five rows carry over unchanged, including the case of more out than held and the rows where D and L stay put. Other callers of Copies::settleState, probably the return path, still need a look so they move over too. Lend keeps its copies.h include for now, because it may still use other parts of Copies.